The fleet overview tab ("Přehled") appears in the main window even when no archive is configured, or when the configured archive file no longer exists. It then shows an empty sheet that can do nothing useful. It should appear only when the settings name an archive that is actually present. Otherwise the tab should be hidden, and if it was current, the window should move to the next tab rather than to an arbitrary one. The overview page should receive the archive location only when the tab is shown, so it never works against a missing database.

The overview sheet lives in a QTabWidget alongside other tabs such as "Info", and probably today it is always visible. The page receives its archive URL somewhere in the main-window startup path, if at all. When the settings file has no Archive section, or points at a sqlite file that has been deleted, the user still gets the tab. I want one small object that owns this decision, built from the tab widget, the index of the tab, the sheet widget, and a callback that supplies something the page needs later. The test passes a lambda that returns nullptr. Its LoadSettings takes an ini path and sets tab visibility and the page's archive together.

The visibility rule: read [Archive] Url from the ini. Show the tab only when the URL is non-empty and the sqlite file it names exists. If either check fails, hide the tab with setTabVisible and clear the page's Archive. An empty ini path (no settings file) counts as no archive. I could open the archive with TArchive::Open to probe it, but that would probably create a missing sqlite file as a side effect, so I check only that the file exists.

Hiding the current tab needs care. QTabWidget picks some other index on its own, so when the hidden tab is current I set the current index to the next visible tab explicitly. The overview page must expose its archive string, probably through Page()->Archive(). The main window then has to use this object instead of its inline setup, and that still needs a look.

The test should cover three cases. In the first, a real archive is created through TArchive::Open in a temporary directory: the tab is visible and the page's archive is non-empty. In the second, the URL points at a missing file: the tab is hidden, the current index moves to 1, and the archive is empty. In the third there is no settings file at all, with the same hidden result. The archive and missing paths are substituted into the ini text from the test data, so both sides of the file-existence check run against real paths.